Zooming the diagram only enlarges the circles. The radius changes and is saved for the next start, but the layout, the lines and the arrow heads stay the same size, so zooming does not help with a crowded or oversized model. The whole drawing should scale instead. Ctrl with the mouse wheel should zoom around the cursor, Ctrl+0 should fit the whole model in the window, and Ctrl+minus should zoom out. Clicking, dragging, drawing paths, placing labels and opening context menus must hit the right thing at every zoom level, and menus should open where the cursor is.

Today the view draws model coordinates straight onto the widget. Each mouse handler (`mousePressEvent`, `pressSelectTool`, `mouseMoveEvent`, `mouseReleaseEvent`) takes `event->position().toPoint()` and passes it on as a model point. That only works while the two coordinate systems are the same. Zoom works by changing `settings().radius`. Once the painter draws through a `modelToSurface()` transform with `zoom_` and `offset_`, every one of these handlers gives wrong coordinates. Placing a construct or a text label, hit-testing, dragging and path drawing would all land in the wrong spot. So every place that reads the event position has to go through `toModel` first. After that, the handlers below them can keep working purely in model units.

Context menus depend on those coordinates too. `openContextMenu` currently pops up at `mapToGlobal(point + QPoint(0, 2 * radius()))` for constructs and at `point + QPoint(0, 50)` for paths. Both treat a model point as a widget point and add ad hoc offsets. Rather than scaling those offsets, I map the model point back through `modelToSurface()` and open both menus at the cursor. That is simpler, and it is correct at any zoom.

Path hit-testing has the same problem in the other direction. `HitPath` checks distance in model units, and its tolerance moves to the header as `kPathHitPixels`, now a default argument. At zoom 4 a four-unit tolerance would cover sixteen screen pixels. At 0.2 it would cover less than one. I want the tolerance to feel the same on screen, so I add a small `hitPath` helper that passes `kPathHitPixels / zoom_`. Both `openContextMenu` and `selectionClick` use it, so neither can forget the division. `toModel` rounds to an integer point, which is fine for hit tests. A check that the cursor stays fixed while zooming should allow a one-unit difference for that rounding.

While I am in these handlers I fix a few nearby problems. `changed()` gains a name for the edit: "New Construct", "Text Label", "Move" and "New Path". The window can then say what happened, probably for its edit history or status line; I still need to check how `changed_` is consumed. The text tool currently redraws even when `addTextLabel` fails. It should redraw and notify only when `report` succeeds, as the construct tool already does. When the context menu selects a construct that was not selected before, the selection count should update, just as after a click. When it selects a path, any stale construct selection should be cleared, not left alongside the path.

The double-click logic also needs attention. `lastReleaseTime_` is set to `now` after every release. That means a third quick click pairs with the second and counts as another double click. After a quick release without movement (`quick && !moved_`), I reset it to `std::nullopt`, so a double click closes the pair. The comment above `releaseSelectTool` should say this.

Outside this file, the painter has to stop positioning labels from its own computed point and draw through the transform. The wheel handler must ignore the plain wheel so the window can scroll. The stop-window button should also tell `toolChosen_`, so the toolbar follows the tool change.

The test should cover several things:
- Three zoom-ins give a zoom of 1.331, while the radius stays 25.
- A Ctrl+wheel notch keeps the model point under the cursor within one unit.
- Ctrl+0 brings every construct centre inside the widget.
- Ctrl+minus divides the fitted zoom by 1.1.